A settings file whose BandWidth value is outside the known table (for example -1 or 4) should start the window exactly as a missing or unrecognised setting does, with the whole spectrum shown, the default controls and no error prompt. Today that equivalence is not checked.

The test NoFileAndAnEmptyFileStartWithTheSameControls first starts with no ini and records the legend from expectDefaults with sizes {845, 752} and {284, 135}. It then writes a [Settings] section holding only an unknown key, restarts, and expects the same legend with {880, 630} and {200, 100}. Finally it expects no error prompts. A BandWidth that indexes past either end of the bandwidth table is the same kind of input: a value the program cannot use. It should also fall back to the whole spectrum. I need to confirm that the loading code really clamps or rejects such an index and does not read out of range. If it does not, that code needs fixing too.

Rather than write a new test, I turn the single case into a loop over three ini texts: the unknown key, BandWidth=-1 and BandWidth=4. Each one is written, started and compared against the same legend. I stream the ini text into the failure message so it is clear which case broke. The empty-errors check stays after the loop, so none of the three may raise a prompt. Both the negative value and the one just past the top end need to be covered.